The loop that writes every byte to a descriptor, retrying on EINTR and reporting a zero-length write as ENOSPC, exists as two identical copies: one inside NewFile::write and one in the record-append code. Fixes to one copy can miss the other. One shared version is wanted.

Today NewFile::write loops over ::write until every byte is written. It retries when the call fails with EINTR. It returns false when a write returns zero or fails for another reason, and it sets errno to ENOSPC in the zero case. A file-local writeAll in the append code does the same thing on a const QByteArray&. I want one copy, and the header that already holds the descriptor helpers (linkStatus, isPlainFile, the descriptor owner) is the natural home. I make it inline and take a QByteArrayView, so NewFile's view and append's QByteArray both pass without a copy. The header then needs cerrno and QByteArrayView included.

NewFile::write shrinks to a single call, and the local definition in the append file goes away. That file probably needs this header included, so I should check. A test should pin down three things: a full write returns true, a zero-length write ends up with errno set to ENOSPC, and an empty input returns true without calling write.